Reminders that are due on a day rather than at a time are not handled as such. The reader treats every due date as a timed moment, and the iCalendar export writes a timed DUE. So a day-only reminder can move to the wrong date depending on the time zone. These reminders should come out as floating dates, the same way all-day events do. The sample backup used by the tests should include some, so the behaviour is covered.

The sample backup writer makes reminders by pushing `due` forward a random number of seconds. It inserts into CalendarItem with summary, description, calendar_id, entity_type, priority, due_date and completion_date, and it never fills in all_day. So every generated reminder is timed, and the tests cannot exercise the day-only path that the reader and ICalWriter now need. I want roughly one reminder in six, those with i % 6 == 4, to be all-day. For those I round `due` up to the next multiple of 86400, which is midnight UTC. That is the representation the reader expects: it formats the raw value as a plain date rather than converting it to a local time. Rounding up instead of down keeps the due values increasing, so the ordering the other reminders depend on holds. I also store the flag on the content struct, so the checks know whether to expect a day text or a timestamp.

The insert needs the extra all_day column, written as 1 or 0. The reader probably selects that column as index 9, which is worth confirming. The tests should pin down two things. Reminders flagged all-day read back as ExpectedDay of `due`. The export writes DUE;VALUE=DATE for them, and at least one all-day item now appears for reminders as well as for events.